When the settings window's OK button is pressed, the settings file is written and read back on the window's own thread. The window freezes while this happens. On a slow or unresponsive disk it can hang for a long time, and the user gets no feedback. The write should run off the UI thread and the window should stay responsive during it. The session's state should change only once the result comes back. A failure should still be reported, with a clearer reason than a bare OS error string.

Today `SettingsSession::save` does three things in a single call on the caller's thread. First it compares each value with `saved_value` and `built_in_value` to build the changes and the list of changed keys. Then it calls `change_settings_file` on `m_file`. Finally it erases the overrides for changed keys (only if the write succeeded), rebuilds `m_stored` by calling `read_settings_file` on `m_file`, and rebuilds `m_effective`. The window calls `save` directly, so both disk operations block the UI. I can't move the whole `save` onto a worker, because it reads and mutates session members.

I'll split it into three steps. The first is a const planning step that copies the file path and computes the changes and changed keys on the session's thread. The second is a static write step that touches no session state: it writes the file, re-reads it and carries the changed keys along. The third is a take step back on the session's thread that applies the result exactly as before. `save` remains as the composition of the three, so existing callers behave the same. The window disables OK while the write runs and ignores repeated clicks. It re-enables the button when the result is delivered.

While I'm here, `context()` moves from `SiteResolver` to `site_options_for` with the on-demand demo site. The header's includes and members have to follow.

A test should pin down a few things:
- plan, write, then take gives the same result as `save`.
- Overrides are kept when the write fails.
- The planning step is unaffected if the session changes afterwards.